When a service we already track changes its advertised port, host or TXT data, the application often does not notice, or notices much later. Today we only learn about such a change when the resolver happens to send a fresh answer, and it does that only now and then. So a device that restarts on a new port or updates its metadata keeps showing stale details. The wanted outcome is that any real change to a found service's SRV or TXT data is reported promptly as a service update. The same data seen again, or on another interface, should not be reported.

Right now each found service gets a Resolver holding an AvahiSServiceResolver. In onResolve I keep the last host name, port and TXT list. Once a first answer has arrived, any later answer that differs in one of those calls onServiceUpdated. After that the IPv4 address is handled on its own, and onServiceResolved fires only when the address actually changes. The logic is correct. The problem is that it depends entirely on the resolver calling back again, and the resolver reports a changed SRV or TXT record only occasionally. So updates are missed or show up late.

The cause lies in how the service resolver behaves, not in my comparison. Re-creating the resolver on a timer, or forcing it to re-query, would add polling and churn and still leave gaps. The cleaner fix is to watch the records directly. For each found service I build the full name with avahi_service_name_join from the instance name, serviceType and "local". From that I make keys for the SRV and TXT types and open an AvahiSRecordBrowser on each with multicast lookups. That is the cache event stream itself, so a changed record arrives as a NEW event when it shows up. With that in place, onResolve only needs to handle the address, and the stored host, port and TXT fields plus the txtRecords helper can go away. The unused resolver callback parameters also lose their names.

The record handler ignores anything on a retired resolver, anything that is not AVAHI_BROWSER_NEW, and null records. It keeps one referenced AvahiRecord per type, in slot 0 for SRV and slot 1 for TXT. The first record of each type is the baseline and must not count as a change, because the service was just found. A later record that compares equal under avahi_record_equal_no_ttl is a repeat: the same record seen on another interface or protocol, or refreshed with a new TTL. It is dropped. Only a record that differs replaces the stored one (unref old, ref new) and calls onServiceUpdated on the owner. What onServiceUpdated does downstream still needs a look to make sure a burst of calls is harmless, since a single change could change both SRV and TXT.

Failure paths have to stay quiet. If joining the name fails, I return before creating any watches. The resolver is already inserted and started at that point, so address resolution still works. If avahi_key_new fails or the browser cannot be prepared, that slot stays null. The key is unreffed right after preparing in either case, and the query only starts if the browser exists.

Cleanup has to match. freeRetiredResolvers must free any non-null record browsers and unref any stored records before deleting the Resolver. The retired flag already guards callbacks that arrive between retirement and freeing. The header needs a static declaration of onRecord matching the record-browser callback signature. The source needs the avahi-common/domain.h include for AVAHI_DOMAIN_NAME_MAX and the join function, plus the array header.

Tests should pin down a few things. Discovering a service produces no update. Re-announcing identical SRV and TXT data, including on a second interface or with a different TTL, produces none either. Changing the port, target host or TXT content produces an update without waiting for a new resolver answer. Address changes still reach onServiceResolved exactly once per new IPv4 address. Removing a service frees its watches and records without callbacks touching freed memory.